When a file cannot be read at all (it is missing, is a FIFO or device, or cannot be opened), `dumpsInFile` still hands back a normal-looking scan result. The only hint is a side string that every caller must remember to check first. It is easy to skip, and then an unread file looks like one that simply holds no dumps. An unreadable file should come back as a failure carrying the system's reason. A file that is merely too large should still come back as a scan that says why it holds no banks.

Today `dumpsInFile` reads the file through `readFileBounded`. On success it scans the bytes. On failure it builds an empty `DumpsInFile`. A too-large failure fills `holds` with the "too large to hold banks" sentence, and any other failure fills `unreadable` with the reason. The header promises that nothing else is set when `unreadable` is. Every caller has to test `unreadable.empty()` before touching `dumps` or `holds`. That covers load, check, extract, recover and the document controller's open path. Miss the test and the empty result passes as a file holding nothing.

I'll return `Result<DumpsInFile>`, with `Failure{reason}` for a file that cannot be read, and drop the `unreadable` field. The too-large case stays a successful scan with `holds` set, because that is a statement about contents, not a read error. I'm not turning every empty result into a failure. Check and extract still print `holds` for files without dumps, and the document controller still needs a found-but-not-bank result. Each caller moves to `ok()` and reaches the scan through `->`, `*` or `value()`.

In extract, `tellCuts` now runs only once the file has been read, ahead of the check for an empty `dumps`. The open path keeps `found` empty when the read fails.

The tests should pin down the following. The FIFO fails with "Not a regular file". The missing file fails with "No such file or directory". The 3 GB file is ok, and its `holds` text is exact. Readable samples assert `ok()` before their contents are checked.